When a read fails because a field is longer than its maximum (error code 11), the position check wrongly reports a mismatch. The read has already looked up to a delimiter's length past the maximum, so the host position legitimately ends up slightly beyond the expected end. Such reads should be accepted.

Today, when a read is cut short, the check takes the host's "pos" variable and requires it to lie between `pos` and an upper bound. For a backward command that bound equals `lowest`. Otherwise it is `expectPos`. A forward read that fails because a field is over-long (`want.code == 11`) has already scanned ahead looking for a delimiter past the field's maximum length, so the position it reports can sit beyond `expectPos`. The checker then flags that as a failure, even though nothing is wrong.

I'll widen the upper bound for forward reads only when the expected code is 11, adding 3 bytes to `expectPos`. I'm taking that 3 to be the delimiter lookahead length. That assumption is worth confirming against the reader's code. Backward reads keep `lowest` as the bound, and reads that are not cut short still need an exact match. I'm not loosening the bound for every error code, so other failures stay strict. A test should feed an over-long field and accept any position up to three bytes past the maximum. It should still reject a position beyond that, and should reject the same overshoot when the error code is something else.